Several things about how Tavelor starts up work badly. If a second copy is launched from a desktop launcher, it only prints "already running" on stderr, which nobody sees, so the user gets no feedback at all. At login the panel often comes up after Tavelor, and the program immediately complains that there is no system tray. The program also has no command-line help, no version string and no translations loaded. Launching a second copy should make the running one visibly respond. A tray that appears after startup should still get the icon. Basic command-line options and localisation should work.

Right now main builds the QApplication straight from argc/argv, so every argument goes through the toolkit's own option parsing. Asking for help would need a display. When tryAcquire fails, the program writes "Tavelor is already running." to stderr and returns 1. Once the event loop starts, a queued lambda checks QSystemTrayIcon::isSystemTrayAvailable, prints a warning if no tray is found, and calls applicationDidFinishLaunching. That check runs only once and too early: at login the panel is often not up yet, so the warning is wrong even though the icon is still made.

First I'll handle the command line before the QApplication exists. A handleCommandLine helper returns an optional exit status, and if it returns one, main returns that status. This keeps --help away from the display and keeps stray arguments away from Qt. I'll set the application version from TAVELOR_VERSION, which the build has to define; that still needs a check. Translations get installed after the application name is set. The tray check comes out of main entirely. AppDelegate will either make the icon immediately or wait for a SystemTrayWatcher, and it prints a notice only if no tray has appeared within kNoTrayNoticeDelayMs. That is better than polling inside main. makeStatusItem also needs a guard so it never makes the icon twice.

For the second-copy case I'll keep the message on stderr and the return value of 1, so scripts behave as before. The losing copy will also ask the running one to show itself. The winning copy publishes its RunningCopy endpoint right after acquiring the instance. There is a possible race: a second launch can arrive before publish has run. I should check whether askRunningCopyToShowItself copes with there being nobody listening yet. Tests should cover four things: --help exits without a display, the exit status from the command-line handler is returned as is, a tray that appears late gets exactly one icon, and the stderr notice appears only when no tray shows up within the delay.